The test helper that records progress messages lives beside the individual test files. Its member names also say little about what they hold. It should move into a shared common test directory so every test suite includes it the same way. Its fields should be named for what they record: the cancel poll count, the posted messages, and the step captions. That lets the connect-line, post-process and outline tests share one clear sink.

Right now the connect-line test includes RecordingSink.h directly. It sets sink.cancelAfterQueries to make the sink report cancellation at a given query. It checks the last posted message against RecordingSink::Posted, built from WM_CAD_PROCESS_RESULT and PROCESS_RESULT_CANCELLED. The post-process and outline tests use the same sink. The post-process test also reads sink.steps for the progress captions. The names are the problem. "cancelAfterQueries" suggests the cancel comes after the count, while the tests treat it as the poll at which cancel happens. "Posted" names the container's element type after the action, not the thing. "steps" actually holds captions.

I'm moving the header under common/ and renaming the fields to cancelAtPoll, Message and captions. Aliasing the old names would leave two spellings in use, so I'll update every caller at once instead. The header itself also has to change, and any other test that includes it still needs a look. The assertions stay as they are. A cancelled connect still hands back every polyline, with the length total at 30.0 * 6 + 40.0, and ends on the cancelled result message. A finished connect posts nothing and leaves four primitives. The renames should change no behaviour, so the existing tests passing unchanged is the check.